The brace initializer for `pass` in `DrawRadarDots` is wrapped in a way the project's formatter doesn't produce. The lone `{}` spilling onto the second line makes it hard to read. Reflow it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

`DrawRadarDots` builds a `DotPass` aggregate from eight values: the device, the radar, `m_matShipRotation`, three empty braces, the spaceship position and a final empty brace. Right now the initializer list fills the first line up to the position argument and leaves only the trailing `{}` on the next line. The formatter lays out this brace list as a four-wide grid instead, with padded columns. That puts device, radar, rotation and the first `{}` on one line, and the remaining four entries beneath them. I'll reflow the list to exactly that layout rather than hand-pick a different break, so the formatter has nothing to rewrite.

The element order and values stay identical, so the aggregate initializes the same members. `pass.forward` is still filled afterwards by `D3DXVec3TransformCoord`. There is nothing to test beyond confirming the build and that the format check is clean. Other files may be reformatted alongside this one and still need a look.